When the service tools run with a display (service registration paths and the service control panel), they never ask which language to use. Users get no language prompt at startup, unlike the main manager. The wanted outcome is that these entry points let the user pick a language whenever a GUI is available, so their windows come up translated.

In dispatchServicePaths, a TStartupSteps is built and handed to runServiceRegistration. It may create only a QCoreApplication when there is no display, and its chooseLanguage hook is never set. So the startup steps have nothing to call to ask for a language. The service control main has the same gap. The service window also translates itself through its own applyLanguage, which reads captions for a fixed list of widgets. I am replacing that with the shared TranslateForm, so the window follows whatever language the startup chose.

My fix is to set steps.chooseLanguage to a lambda that calls ChooseLanguage with steps.ini() and languageDirectory(), and in dispatchServicePaths to do it only when hasDisplay() is true. On a headless QCoreApplication the hook stays unset, because a dialog cannot open there. The lambda captures steps by reference. That is fine because steps outlives runServiceRegistration. A test should check that headless registration never prompts and that the hook is present when a display exists.